Recompressing the JPEGs of a show guards its targets less carefully than the other places that write files. Today it refuses a target only when its canonical path matches a source picture. A second name for the same file, such as a hard link, slips past that check, and nothing stops it from writing over a file of the program or over something that is not a regular file. It should follow the same rules as gathering and exporting: never over a source picture of the run, never over the program's own files, only regular files, and a file takes its name only once it is fully on the disc.

At present the run's constructor turns each item's Source into a canonical path, skips any that come back empty, and keeps the rest in sourceFiles_. Before each write, writeInOrder calls isSource, which canonicalises the target and searches that list. On a match it sets the reason "It is the source picture of a slide." Otherwise it calls the plain saveFileReplacing from SaveFile.h. Matching by path alone misses hard links, a path that does not resolve can never match, and the program's own files and non-regular targets are not checked at all. The export and gather code is moving to a shared write gate that does these checks in one place, so this run should use it too instead of keeping its own copy.

I plan to include WriteGate.h and call the saveFileReplacing overload that takes a list of files to keep plus a description. I pass sourceFiles_ as the list and "the source picture of a slide" as the description, so the refusal message is still built from that phrase, now by the gate. I no longer canonicalise in the constructor. Every Source goes into sourceFiles_ unchanged, which probably means it becomes a QStringList, and the gate decides what counts as the same file. I remove the canonical helper and isSource. Their declarations and the member type in the header still need updating, and I should check whether std::find and QFileInfo are still used anywhere else in this file.

Tests should cover several cases. A target that is a hard link to a source must be refused with the source-picture reason. So must a target equal to a source under a different spelling of its path. A target that is the program's executable, and one that is a symbolic link or another non-regular file, must also fail with a reason. A normal target must still be written in order, with its full bytes in place.